The C++ sources in this project follow no single layout. Some free functions sit on one line and others are braced over several. Nested preprocessor directives are indented by hand with a single space. Include blocks are out of order, some statements run past the line width, and coefficient tables wrap at arbitrary points. This makes review noisy, because unrelated whitespace shows up beside real edits. The goal is to bring every touched source and test file to the project's agreed formatting style in one pass, with no change at all to behaviour or numerical output.

Right now the modal resonator source mixes conventions. One-line functions such as `oneDecimal`, `toDamping`, `modeFrequency` and `resetImpl` sit next to fully braced ones. Directives inside `#if` blocks carry a single leading space before the hash, as in the `BRISQUELL_MODAL_X86` and `BRISQUELL_ALWAYS_INLINE` definitions. `<limits>` comes before `<bit>`. The `sinTerms` and `cosTerms` tables are packed three to a row with hand alignment. The `bank.setMode` call in `deriveMode` and the `candidateOrder` assignment run well past the width of the surrounding code. The same drift appears in the other sources and tests: the mode bank's directives, the reverb adapter's one-line overrides, the compressor test's case table and its long assertions, and the modulation test's include order and enum.

The cause is simple. These files were never run through the formatter consistently, so each carries whatever its author typed. I want the formatter to decide everything rather than fixing spots by hand. Hand fixes would drift again with the next edit, and a partial pass would leave the next real change carrying a diff of unrelated whitespace. Running the tool over every file in one go keeps the noise in a single review.

Reading the output gives me the rules to expect. Free functions always get a braced body. Short member functions defined inside a class may stay on one line: `process` and the empty `checkParameters` in the adapter keep theirs, while the longer `prepare` and `assignParameters` break. Directives nest with four spaces before the hash. Include blocks are sorted. Long expressions break at an operator or before an assignment's right-hand side. Short enums may collapse onto one line. Braced lists are laid out by the tool. The sine and cosine coefficient tables come out one value per line, and the first two compressor cases are packed onto one row. I accept whatever the tool produces rather than tuning entries by hand.

The edge cases I care about are semantic. The comment above `sinCosSeriesInline` promises that the SSE2 and AVX forms run the same multiplies and adds in the same order and so give the same bits. Reflowing the coefficient arrays changes neither the values nor their order, so that promise holds. Indenting the hash lines does not change what the macros expand to. Include reordering is the one place formatting can change meaning. Swapping standard headers is harmless, but in the modulation test `Renderer.h` now comes first and `core/ParamSource.h` moves up. Those headers need a look to confirm they compile on their own, without relying on something included earlier. The realigned trailing comments in the tests are cosmetic.

Nothing else has to change by hand. If a CI format check exists, or is wanted, it should run with the same configuration so that this state stays put.

For verification, I want the whole project to build cleanly and the full test suite to pass unchanged. The modal resonator's rendered output should stay bit-identical, since any difference would mean a formatting step touched semantics. A dry run of the formatter over these files should then report nothing to change, which confirms the result is stable and not dependent on the order of passes.